Documents named on the command line when the program starts are ignored today. Users who launch it from a file manager or a script expect the named files to be analysed just as if they had picked them in the open dialog. Relative names should resolve against the current folder, the run's "id=" argument must not count as a document, and a file that cannot be opened should be reported the same way the dialog reports it.

At start-up the main window gets the argument list in FormCreate, but nothing turns the remaining arguments into documents. One way to load files is the open dialog, which goes through the documents part of the window. So I want a small free function that filters the arguments and a public OpenDocuments on TVornixMain that passes to documents_->OpenDocuments. That way the start-up path and the dialog path end up in the same code, and counting, analysis and error reporting behave the same. Keeping the name handling in a free function, rather than inlining it in FormCreate, lets a test check it on its own. It skips anything that starts with "id=" and runs everything else through QFileInfo::absoluteFilePath, so relative names resolve against the current folder at call time. Wiring the call into FormCreate probably still needs a look.

The test should switch the current folder to the temporary directory before filtering, then switch it back. It should check that an absolute path passes through unchanged, that "b.txt" and "missing.txt" become paths under that folder, and that "id=7" is dropped. After the files are opened, the file count should be 3, because the missing file still counts, as it does with the dialog. The word rows should show BETA twice and ALPHA once, and there should be exactly one "Cannot open file" error.